The file commands (backup, integrity check, restore from drive, compact) talk to the SQLite library themselves. They open connections by hand, run the page-by-page backup, step through PRAGMA quick_check and format engine error messages. The database access layer already does the same work for everything else. The result is duplicated logic and a second place that has to remember details, such as registering the Jet collation before an integrity check. These commands should go through the database layer only and behave as they do now, so the storage engine lives in one place.

Today this file includes sqlite3.h and the dao layer's jet_sql.h directly. It has its own SqliteMessage helper, which gives the errmsg of the handle or the errstr of the code. It also has BackupConnection, which opens a destination connection, runs sqlite3_backup_init/step(-1)/finish and closes it. BackupDatabase hands source.Handle() to that helper. IntegrityProblem opens the file read-only, registers the Jet functions, collects the rows of PRAGMA quick_check and then sums them up. RestoreFromDriveCommand opens the drive copy read-only itself and backs it up. CompactDatabaseCommand repeats the same quick_check loop on the app database's handle. So the file contains raw engine code at four sites. Two of them are copies of the same quick_check loop.

The cause is that the dao layer has no operations for these tasks, so callers reach past it for the raw handle. My plan is to give Database a read-only opener, a QuickCheck that returns the engine's lines, and a BackupTo(file, error). I also want a free IntegrityProblem(path) in kv::dao. The error-text formula moves into a shared detail::ErrorText in the sqlite utilities, and throwSqlite and OpenConnection use it too. I could keep a thin wrapper here that only hides the handle. But that would leave the collation rule and the quick_check parsing in the UI-side code, and the point is that nobody outside dao should touch sqlite3 at all.

Behaviour has to stay the same. IntegrityProblem in this file turns into a one-line forward to kv::dao::IntegrityProblem. The moved version must keep everything the current code does. It says "файл не найден" when the path is not a file and returns the engine's message when opening fails. It returns empty when the only line is "ok" and "проверка не выполнена" when there are no lines. Otherwise it joins the first three problems with "; ". The read-only opener must register RegisterJetFunctions, because quick_check compares index entries and needs the collation. OpenReadOnly throws kv::Error(DatabaseNotFound) carrying the engine's message. In the restore path I catch kv::Error and put e.description() into why, which matches the current behaviour of setting why from the open failure. BackupTo returns false and fills error when the step is not SQLITE_DONE or finish is not SQLITE_OK. It should also report false when closing the destination fails, as the current helper does.

For compaction, QuickCheck takes the place of the inline loop. The comparison against QStringList{"ok"} and the mid(0, 3) join in the message stay as they are. The QStringList declared before the try block is no longer needed, since the result can be a const local inside it. A QuickCheck failure that used to be added as a problem line should still come back as a line rather than a throw, so the "повреждена" message keeps working. The header comment on QuickCheck says it returns "its lines … or its error", which keeps that contract.

After this the sqlite3.h and jet_sql.h includes go away from this file. I still need to check that nothing else here uses Handle() or sqlite symbols. TempBeside and ReplaceUnlessInUse stay unchanged.

Tests should cover these cases:
- BackupDatabase produces a file that opens and holds the same tables.
- IntegrityProblem returns "" for a sound database, "файл не найден" for a missing path, and a non-empty message for a corrupted or non-database file.
- The check succeeds on a database with Jet-collated indexes, which catches a read-only opener that forgot to register the collation.
- Restore from an unreadable source fills why and does not throw.
- CompactDatabaseCommand still refuses to go on when quick_check reports problems.